Which survey columns are hidden in the data table is known only to the table widget. The document, the undo command for removing columns and the CSV export all have to ask that widget or act on it directly. Now that the data table is opened inside a window rather than being owned by the document, that no longer holds together. The hidden state should belong to the survey: hiding or showing a column in the table changes it, and the table follows it. This includes after a bulk fill, such as an import, has run.

Tabelle1 keeps its column visibility only in its QTableView. During a bulk fill, BulkFill remembers the hidden sections in m_hidden and puts exactly those back in its destructor. That is right only while the view is the single source of truth. The document now owns a SpaltenSicht per survey and stops owning the table page. So the table has to take visibility from it and report user actions back to it. Otherwise cHideColumns, the export and saving each see a different state.

I add setSpalten, which reconnects to a SpaltenSicht. It applies hiddenChanged to setColumnHidden and seeds the view from hidden(). It also turns fillStarted and fillFinished into a BulkFill it owns through m_spaltenFill, so the view lets go of the model while the survey is being refilled. For the other direction I listen to the header's sectionResized: a hidden section is one resized to 0, so a resize to 0 sets the column hidden and a resize up from 0 shows it. Hooking the header catches every way a column gets hidden, not only the one menu action. The catch is BulkFill itself, which hides and restores sections. I skip the feedback while m_holds > 0. The BulkFill destructor now restores from the SpaltenSicht when one is set and keeps m_hidden as the fallback. That way a column hidden during the fill, for example by an undo, is not undone by the restore.

cHideColumns has to take the SpaltenSicht instead of the QTableView. DataCsvExport and CsvImport::fill probably need to drop their Tabelle1 parameter. Tests should check that hiding through SpaltenSicht hides the view column, and that the export leaves it out. They should also check that a round trip through import leaves the visibility state consistent.